Several places in the code keep their own small file-descriptor holders, or close descriptors by hand along every return path. The conversion jobs' copy of a source read below the root has a local `Fd` struct for this. Another file has a different, fuller `Fd` class, and others call `::close` directly. These copies differ in small ways and are easy to get wrong, for example by leaking on an early return or closing twice. The wanted outcome is one shared way of owning an open descriptor across the project. The copy routine should keep its current behaviour and error reporting exactly.

Today `copyBelow` declares two instances of a file-local `Fd` struct. The struct has a public `fd` member set to -1 and a destructor that closes the descriptor when it is not negative. The source is opened through the folder anchor with O_RDONLY | O_NONBLOCK, then checked with fstat and S_ISREG. The copy is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0600, and the read/write loop then works on `in.fd` and `out.fd`. This works, but the struct has no deleted copy operations, so copying it by accident would close a descriptor twice. It is also one of several near-duplicates: another file's `Fd` class has `get()` and a checked `close()`, and other code closes descriptors by hand after reading.

I am moving all of these to a shared owner in the platform layer, `ztplatform::Descriptor`. It is constructed from an int and offers `isOpen()` and `get()`, plus move support so it can sit in a std::map as it does in the padbackup folders cache. Here I include its header, drop the local struct, and construct `in` and `out` directly as const Descriptors. I considered keeping the struct and only adding deleted copy operations. I rejected that because it would leave the duplication in place, and the point is that every caller shares one tested type.

One subtlety is errno. The code reads `openError = errno` right after opening `in`, so constructing the Descriptor must not disturb errno on the failure path. A constructor that only stores the int should be fine. The `out` failure path reads errno for `faultReason` right after the construction, so the same concern applies there. The type-check branch reads `st.st_mode` only when `in` is open, which stays true once `isOpen()` replaces `fd >= 0`. I need to confirm that `isOpen()` means exactly "not negative", so the behaviour does not shift. Both descriptors are still closed on every return, including the stop check inside the loop and the read and write errors. The destructor order also stays the same: `out` closes before `in`.

The same move has to happen in the other files. In padbackup I replace its `Fd` class and change the Folders map to hold Descriptors, which makes the hand-written destructor and copy deletion redundant. In the audio converter I replace the manual close in `emptyFile` and on the output path. In the kit code, the manual readers are replaced by a shared regular-file read. Any use of the old class's checked `close()` probably needs an equivalent on Descriptor, so I should check that callers relying on close errors are still served.

A test should pin down the copy routine's outcomes. A regular source below the root should be copied byte for byte, with its stamp taken from the open source. A non-regular source, such as a folder or a FIFO, should fail and record its type. A copy path that cannot be opened should report that path and the strerror text. For Descriptor itself, a test should check that moving it transfers ownership so the descriptor is closed once, and that -1 reads as not open.